Callbacks running inside the engine only ever create models during a listener call, so the harness never checks what happens when a callback creates an actor, a new actor, a level, a named billboard, a light or a particle buffer from inside the engine. These creations need the same coverage as models: each made object is held, later released, and checked against the host's own unbound objects. Separately, the check that a listener is told nothing after its Remove returns only applies while listeners are live. It should hold on the host thread at all times.

Today the kCallCreateModel branch of ListenerCallRun picks a file from ModelFiles() by arg and calls render_->CreateModel. It compares the answer with the host's own calls through SameAnswer and fails if the returned model is one the host holds unbound in live_. It then pushes the model onto heard_, which is a vector of ZelI::IModel*. kCallRelease pops the newest entry and releases it, and ListenersDone swaps heard_ out and releases whatever is left in reverse order. Because of this, every object a callback makes is a model, and the other creation entry points are never reached from inside a callback.

I want the same call byte to reach those other creations without adding a new ListenerCall value, since the low three bits are already used. The argument is free to split. Below 16 I keep the current model path, so the existing model coverage still happens. From 16 up, arg % 6 picks CreateActor, CreateNewActor, CreateAndLoadLevel, CreateNamedBillBoard, CreateLight or CreateParticleVB. The actor and level calls take kActorFile and kLevelFile, which I still need to check are defined where this code can reach them. I record a call name for each so the failure messages say which creation misbehaved.

heard_ has to hold any of these, so it becomes a vector of ZelI::IObject*. That means the declaration and its comment in the class change, kCallRelease and the vector in ListenersDone change type, and the Trace text stops saying "model". Release goes through the IObject interface, which every kind should provide. I keep SameAnswer for the model case only. Its comparison with the host's answers is keyed by the CreateModel call string, and I have no matching host answer for the other kinds. Widening it could flag false mismatches.

The unbound check has to compare against any kind of entry, not just models. I compare AsObject(&e) against the returned object instead of e.object, and the loop has to walk live_ by non-const reference if AsObject takes a mutable Entry. A null return still ends the call without recording anything, so failed creations never reach heard_ and never get a Release. A level or actor that loads resources may come back null more often, and that path already handles it. I update the enum comment on kCallCreateModel so the byte's meaning is clear where calls are decoded.

In Told, the failure for a listener told after its Remove returned is currently skipped when listenersLive_ is false. A Remove that has returned means the same thing whether or not listeners are still live, so on the host thread the check should always apply. The loading-thread exemption stays, because a telling there may already have begun before the Remove.

A test should drive call bytes with arguments both below and from 16 and confirm that each of the six kinds is created, held, released by kCallRelease or by ListenersDone, and leaves nothing behind. It should also confirm that an object the host holds unbound, if handed back by any of these creations, is reported with the right call name. Finally, it should show that a host-thread telling after Remove now fails even once listenersLive_ has gone false.